The table selection screen, like the rest of the POS screens, builds its own per-widget stylesheets. Hard-coded colours, alpha fractions and radii are baked into strings, and label styling is picked ad hoc by colour, size and weight. These never follow the shared application style, so a theme change does not reach them and the looks drift between screens. The view also decides whether to show the inspector panel by re-checking the window width on every resize and show.

Move this screen onto the shared typography and tone roles. Drive the mobile/wide switch from the common width-change notification, so it reacts exactly once per breakpoint crossing.

Right now every piece of this view styles itself. zoneHeader, tableTitleRow, inspectorEmptyBox, the legend and the item headings call setLabelStyle with a colour, a point size and sometimes a weight. actionButton, actionRow, inspectorEmptyBox and the inspector holder each format a QStringLiteral stylesheet with ScreenColors::css and withAlpha values: 8 %, 12 %, 16 % and 20 % tints, 10, 12 and 14 px radii, and a card fill with a left border. None of this goes through the app-wide sheet, so it cannot be themed centrally, and it duplicates rules other screens also hand-roll. The sibling files I'm converting at the same time, the cart view, the customize sheet and the table card, show the same pattern.

I'll replace the label calls with setTextStyle using named TextStyle roles plus a Tone for colour. Matching the current calls, 16/700 becomes bold16, 13 neutral becomes regular13 with Tone::secondary, and so on. The "Table N" title size becomes a TextStyle parameter, extraBold17 for the sheet and extraBold18 for the inspector, instead of an int. The colour choices likewise become tones. actionColor becomes actionTone, returning Tone::accent, green, blue or purple. actionButton and actionRow take a Tone and only resolve it with toneColor where a real QColor is needed, which is the icon pixmaps. For the frames, I set dynamic properties through setStyleProperty and let the global stylesheet match on them:
- "tint" and "radius" on the buttons, with setTone for the solid one
- "iconTint" on the action icon
- "hoverFill" on rows
- "fill" faint or card, and "edge" left, on the panels

I prefer properties to keeping per-object stylesheets, because the rules then live once and pick up theme changes. The solid/tinted split survives as setTone against the tint property.

Those property selectors have to exist in the shared stylesheet with the same look as today. That includes the 12 px button radius, the disabled neutral text on tinted buttons, the 12 % icon fill at 10 px, and the card fill with a left border. That stylesheet still needs a look, or an update, alongside this. Because setStyleProperty is presumably what repolishes, values must be set after the object name, which they are.

For the inspector mode, inspectorMode compares Responsive::isMobile on windowWidthOf(this). It caches _lastInspectorMode and re-checks it in both resizeEvent and showEvent. That is polling that runs on every resize, and it relies on the cache staying in sync inside _refresh. I'll own a BreakpointWatcher as _widths, have inspectorMode return !_picker && _widths->isWide(), and connect wideChanged to _refresh only when not in picker mode, since the picker never shows the inspector. Then resizeEvent, the showEvent re-check and _lastInspectorMode all go, and the header must drop the override and the member. showEvent keeps focusShownPage for the non-picker case.

One edge case worries me. The old code re-evaluated on show, which covered a view built while hidden or reparented into a differently sized window. I need the watcher's initial isWide() to be correct at construction, or to emit once it learns the real width. Otherwise the first _refresh could pick the wrong mode and never correct it. I should confirm how BreakpointWatcher tracks its window.

Tests should pin the mode switch. Crossing the mobile breakpoint toggles whether selecting a table opens the inspector holder or the bottom sheet. Resizes within one side don't rebuild. Picker mode never shows the inspector. Object names like inspectorEmpty, inspectorMessage, inspectorLineCount, actionRow_<key> and the inspector<Key>Button names stay stable, so tests can check the style properties (tint, fill, edge) instead of stylesheet strings.